Several commands in the main window are still dead. They show as disabled or marked "not yet":
- "Añadir nueva URL" in the Archivo menu and the add-URL button on the toolbar.
- The quick-bar "Añadir" button and pressing Enter in its URL field.
- Pausar todas, Continuar todas and the stop-inactive entry. These were held back because pausing needs the download queue.

The queue and the per-download commands now exist, so these should work. Right-clicking a download row, active or queued, should also pop up the usual context menu (continue, pause, cancel, run, antivirus, properties, lock). Its entries should be enabled exactly when the matching toolbar command is.

Right now buildMenus wraps the "newurl" action in notYet. It also explicitly marks "pauseall", "contall" and "detinactivas" as not yet, with a comment explaining that pausing moves downloads into a queue that did not exist. buildToolbar does the same for "barra.addurl". buildQuickBar creates the "Añadir" push button disabled, with a "not yet" tooltip, and nothing reacts to the combo's line edit. So the user has no way at all to add a URL from the window. The pause-all and continue-all slots are already connected, but the actions are greyed out.

The queue widget (inactivas) and the command layer on activas now exist. activas has public forwarding methods: CallCancel, CallPause, CallContinue, CallExe, CallAntiv, CallProp. It also has commandEnabled(key), looked up against its own toolbar, and a rowMenuRequested(QPoint) signal. inactivas offers the queue-side counterparts, including bloquear. So the blocker is gone. What remains in this file is mostly wiring: drop the three notYet calls and connect newurl and barra.addurl to MainWindow::addDialog. The quick-add button and returnPressed on quickadd_'s line edit go to a quickAdd slot. That slot and addDialog still need to be declared and written in the header and the rest of the source.

For the context menus I am adding a buildPopupMenus step that creates two QMenus owned by the window. One is "menu" for active rows and the other is "menu2" for queued rows. Every action gets an object name, so tests and the enable logic can find it. A small generic lambda creates, names and connects each entry straight to the target widget's member function. I prefer that to defining a separate slot on MainWindow for each item. I considered putting the menus inside activas and inactivas themselves, but the comment on rowMenuRequested says the main window pops up its menu. Keeping the menus here also keeps the entries reachable by name from the window. buildPopupMenus must run after activas_ and inactivas_ exist, so I need to check the constructor ordering. Both member pointers also need the two engine headers included.

Enable state is the subtle part. activas already holds the truth in its toolbar buttons. Every time a menu pops up, I copy commandEnabled for each mirrored entry:
- continuar → continuar
- cancelar → detener
- pausar → pausar
- ejecutar → open
- antivirus → antivirus

The cancel entry maps to the "detener" key and run maps to "open", so the names differ and the table has to spell out the pairs. Propiedades is not mirrored and stays enabled. For the queue menu I mirror only continuar2 and cancelar2; bloquear and propiedades2 stay enabled. Refreshing at popup time, rather than listening for state changes, means the menu matches the buttons each time it pops up. The separator names I am giving (sm1, ms2, m2s) are arbitrary and mostly harmless.

One edge case: findChild returns null if an object name is mistyped, and the lambda dereferences it unconditionally. The names in the mirror table must match the item calls exactly. A popup on an empty or unselected row should rely on commandEnabled returning false. The activas side says a disabled button does nothing, so triggering a menu entry anyway should be harmless.

Tests should pin down a few things:
- newurl, barra.addurl, pauseall, contall and detinactivas are enabled and no longer carry the not-yet marker.
- The addquick button is enabled, and both clicking it and pressing Enter reach quickAdd.
- Emitting rowMenuRequested on each table shows the right menu, with entry enabled states equal to commandEnabled for the mapped keys. Check this for a paused versus a running download.
- Each menu entry triggers the matching activas or inactivas command.